When a grid cell editor is committed (Enter, Tab, the focus leaving it, another cell made current), the program hears the edit through the grid's Change, ValidateEdit or AfterEdit events. If its handler then shows a message box, an input box, a modal form, a common dialog or a popup menu, that modal loop runs while Qt is still inside the commit of the open editor. The editor can be deleted during the loop, for example when the program moves the active cell or refills the grid, and the application can crash. Programs must be able to show boxes from these events without crashing, in both the spreadsheet grid and the flex grid.

Today SpreadModel::setData hands an editor's text straight to g_.userCommitEdit. FlexModel::setData either ends the edit session through userEditorText and userFinishEdit, or calls userEditCell. Both happen synchronously inside Qt's commit path. Qt calls setData from the delegate's commitData while the editor widget is still alive, and it uses that editor again after setData returns. The grid events reach program code. If that code opens a modal box, the box's event loop can run the view's own reactions, such as closing the editor when the program moved its cell or syncing after a refill. Those reactions may delete the editor Qt is about to touch again.

I don't want to forbid modal UI inside the events. Instead I'll defer the commit. When setData arrives and an editor is open, the model doesn't tell the grid yet. It passes the text, row and column to the view through a holdCommit callback, which stores them in an optional held_. The spread view checks table_->editing(), and the flex view checks for delegate_->editor(). Qt closes the editor right after committing it, so the view's closeEditor handler takes the held text and hands it to the grid first, before userEndEdit or anything else it reports. With Tab, the next cell becomes current before the close is heard. So the currentChanged handler also takes the held commit before firing userMoveTo, keeping the order commit, then move. After each take I check dead() again, because the program may have closed the form.

For the flex grid, the decision between the session path and a plain cell edit now has to be made when the commit is delivered, not when setData runs. I'll split that into a FlexModel::commit that looks at g_.Editing(), EditRow() and EditCol() at that point. In the flex closeEditor handler, a held commit takes precedence and returns early. A committed close must not also be read as a RevertModelCache cancel of the session.

There are two edge cases. First, Qt might commit without closing the editor. For that, hold() also schedules a zero-delay timer that takes the text once no editor is open. Second, the commit can come from the program's own move while the view is syncing. Then the text is delivered directly rather than through fire(), as it was before. The spread grid, whose edit that move ended, takes no text in that case.

The other side of the problem is an editor that is open when the program itself starts a modal. The backend gains a closeEditorsForModal pass over all form windows, called before MsgBox, InputBox, runModal, ShowCommonDialog and PopupMenu. Each grid view overrides closeEditorForModal to emit closeEditor with RevertModelCache on its open editor. For the flex grid, that ends the session without its text. The window-level forwarding to each view probably still needs a look in the form window code.

Tests should cover a Change or AfterEdit handler that shows a MsgBox and, while it is shown, moves the active cell or refills the grid. They should check that nothing crashes, that the text lands in the right cell, and that no editor is open while the box is up. The test box helper gets a whileShown hook for that check. Tab and Enter with a box in the handler should also be covered, so the commit arrives before the move.